When the shader translator meets a guest instruction that the current stage cannot execute, such as KIL (discard) outside a fragment shader, or a form no host module can express, it should fail with a typed exception. The message should name the instruction, its address and, where relevant, the stage. It should not emit something invalid or quietly drop the instruction. Clear errors matter for diagnosing guest shaders.

Today the instruction emitters have no shared way to refuse an instruction. Kil, for example, adds a Discard whatever the stage, so a non-fragment shader would get a discard it cannot legally contain. I want two small helpers in InstEmitHelper, both marked [[noreturn]] in the header. ThrowNotInStage raises Common::InvalidOperationException, because the instruction has no meaning in that stage. ThrowUntranslatable raises Common::NotImplementedException, because the form is valid but cannot be expressed. Both build the message from the instruction name, the address from context.CurrOp.Address formatted with the existing ToHexUpper, and a reason; the stage variant also adds ShaderStageName of context.Definitions().Stage. That needs ShaderDefinitions.h included here.

Keeping the message format in one place stops emitters from drifting apart. The first caller is Kil, which checks for ShaderStage::Fragment before reading its operands. A test should translate KIL in a vertex shader and check both the exception type and the exact message text, including the address.